Copies cannot be throttled today. A big copy can saturate a disk or link, and nothing lets the user cap how fast the run moves. I want a cap on the bytes a second for all files together. It should be settable from the window's rate panel while a copy runs, and from ferrox-run as --limit-rate=RATE (for example 40M). The rate panel should show the cap in force beside the measured rate, so the user can see why a copy is slow.

Among the run words, RateText turns a transfer rate into "30,720.00 K/per min", and the panel shows only that. It says nothing about a cap, because no cap exists. The core will hold the cap and the window will offer fixed steps of 1 to 100 MiB/s. My part here is the words: one function writes the cap itself, and one joins it onto the rate text. Caps are picked in whole units, so the cap's text should read "40 MiB/s" rather than a decimal. I find the largest unit that divides the value exactly and print the quotient with no decimals. If the value still reaches the next unit up, as 1536 KiB does, I fall back on FormatBytes and add "/s", which should give "1.5 MiB/s". I am inferring that from the expected text, so FormatBytes needs a look.

There are edge cases. A limit of zero means no cap, so the rate text is returned unchanged. An empty rate text, which RateText gives before it has a measure, yields "at most 5 MiB/s" alone. Tests should pin down 40 MiB/s, 1.5 MiB/s, 500 B/s, 2 GiB/s, and the three cases of joining the cap to the rate text. The window test should trigger the rate menu during a pause and watch the panel follow.